The test driver's state report cannot see anything of the outfit flow. A scripted test that wants to right-click the player, choose "Change Outfit", check that the outfit dialog opened with its preview pictures, and then close it has nothing to aim at. The state line does not list the outfit dialog among the open dialogs, gives no rectangle for it or its close button, and says nothing about where the preview panel or the context menu's "Change Outfit" row sits. The state output should expose these so that end-to-end tests can drive and verify outfit changes.

Right now State builds a line out of a fixed array of dialog ids. It appends each one that FindControl turns up. It then emits name=x,y,w,h for a table of known controls, plus a few picture-button links such as fansites and citymap found by PictureButton. The outfit dialog is absent from every one of these. So a driver can't tell that the dialog is open, can't find its close button, and can't reach the right-click menu row that opens it. The header comment that documents the protocol will need the new names as well.

Adding the dialog to the open-dialogs array and putting "outfit" and "outclose" into the controls table is simple, since GameIds::kOutfitDialog and kOutfitClose can be found like everything else. The preview area is different. The dialog draws its four pictures itself rather than as child controls, so FindControl has nothing to look up. I'll work the rectangle out from the dialog's geometry as x+20, y+41, width−40, height 80. Those offsets have to match the dialog's drawing code, and I still need to check them against it. If they drift apart, the test samples the wrong pixels.

The "Change Outfit" row has the same problem. A GUIMenu keeps its entries as plain data and they are not controls, so the table can't find them. I'll write a small MenuRow helper. It fetches GameIds::kContextMenu, dynamic_casts it to GUIMenu, and walks entries until it finds a matching text. It returns menu->x, menu->y + 3 + 20·i, the menu width, and 20, which assumes 20 px rows under a 3 px top edge. That is the menu's layout as I understand it, and I should confirm it against GUIMenu's drawing. Matching by text is better than a fixed row index, because menu contents probably depend on what was clicked. The helper needs an include of GUIMenu.h.

There are several edge cases. If no menu is open, or the id resolves to something other than a GUIMenu, the cast gives null and the helper returns an empty string. If the row is missing, it also returns empty. In both cases State leaves out the changeoutfit key instead of printing a bogus rectangle. Preview appears only when the outfit dialog exists. The existing keys keep their order, and preview and changeoutfit slot in after citymap. The dialog id goes before the message-box id in the dialog list.

A test should pin down the following. After a right-click on the player, changeoutfit appears with a rectangle inside the menu. Clicking its centre adds the outfit dialog id to dialogs= and makes outfit, outclose and preview appear. Preview should lie within the outfit rectangle. Clicking outclose removes all three, and changeoutfit should be gone once the menu closes.